The event-driven HTTP client still runs on Qt's own TCP and SSL sockets and host lookup, while the blocking connection uses the project's socket layer and TLS code. The two paths check certificates, load CA files and word errors separately. I want the event-driven client on the same sockets and TLS rules as the blocking one: TLS 1.2 or later, server name sent, system plus CA-file authorities, the most telling certificate problem reported. It must still never block the event loop.

Today the event-driven client holds a QTcpSocket, or a QSslSocket when it speaks TLS. It maps QSslError values to TCertificateProblem in problemOf. It loads the CA file with QSslCertificate::fromData and keeps a separate list of system authorities. I can't reuse StartTlsTransport for it, because that call owns its transport and takes a waitBudget, so it waits. That is fine for the blocking connection, but the event loop must never stall. So this header needs a second TLS entry point. It works on a connected non-blocking socket that it does not own. No call waits: a call that cannot go on answers WantRead or WantWrite, and the client arms its socket notifiers and makes the same call again.

The statuses need care. Closed and Ended must stay apart, so that a reply cut off without a close notice is not mistaken for a clean end. Read and Write return Ok only with a positive count. Failed carries Problem() and Detail(). Detail() is worded the way Qt's sockets word errors, so existing messages and translations stay as they are. The header now needs HttpErrors.h for TCertificateProblem and SocketPlatform.h for Handle.

StartTlsSession returns nothing, with an error, when the CA file is unusable. PemCertificateCount lets the client report an empty CA file without QSslCertificate. The platform layer also needs non-blocking open, connect and lookup calls.

Tests should pin the following:
- an expired certificate reports Expired;
- a wrong host reports HostMismatch;
- a CA file with no certificates gives its message;
- a truncated stream gives Ended, not Closed.